Messages that include a count come out with the wrong grammar for singular numbers, for example "Lines not imported: 1." after a CSV import, or "within 1 seconds" when a server times out. The wording should agree with the number, in English and in translations.

Right now lkLinesSkipped is a plain LOCALIZED_TEXT with a %1 placeholder. Callers fill it with .arg(skipped), so a single skipped line still reads "Lines not imported: 1. Their longitude or latitude…". PoiDocument::lkLatin1Replaced is used with .arg(replacedRows) in the same way. The timeout explanations in PhoneLookup and UpdateCheck say "1 seconds" too. I want a counted form of the localized string. It takes n, asks QCoreApplication::translate with n so real translations can pick a plural form, and otherwise falls back to a one or other English default with %n filled in. I don't want to patch each caller with an n == 1 branch, because translators would lose plural forms.

That changes the call shape. lkLinesSkipped(5) and lkLatin1Replaced(1) replace .arg(), so CsvFiles::SalvaCsv, the import path and the declaration in the header all need updating. The header comment still mentions %1 and should probably change. The test expectations in this file have to call the new form. Elsewhere the timeout tests should pin "within 1 second.". It is worth testing both one and many for the skipped-lines text.